On the battle online preparing screen, the Disrupt title sits right of the race track, at x 748, and may be up to 260 pixels wide. It reaches into the area where the disrupt items are laid out. The title should fit in the strip between the track and the items so the two do not overlap.

Today loadBattleOnlinePreparingAnim places DisruptTitle.png with a top-left anchor at (748, 58). It scales the title down only when it is taller than 56 or wider than 260, and takes the smaller of the two ratios. A 260-wide title starting at 748 is what runs into the items that buildDisruptItems lays out next. My fix is to move the title left to x 700 and cap its width at 104, keeping the 56 height cap and the min-of-ratios scaling so the aspect ratio holds.

Another option is to shift the items instead. That would move more pieces, and the track and finish flag (the flag at 631) leave little room, so I constrain the title. Titles at or under 104×56 keep their natural size.

The item positions in buildDisruptItems still need a look to confirm that 700 + 104 clears them. Positions like these are hard to cover with a unit test. A visual check on phone and tablet sheets, including a longer localized title, is probably the right check.